When a host gives the plugin window a height other than the design height, the keyboard strip's resting places are still computed as if the window were the design height. The strip can end up cut off or floating above the bottom edge. It should rest with only its title bar at the window's bottom edge, and its second rest position should show the whole strip at the bottom, whatever the window's height.

Today homeY (s) fixes home at the design position. limitStripY caps a dragged strip at 680 s, and snapStripY snaps to homeY (s) or to a fixed mid of 528 s. All three come from the scale alone, so the real area height never enters. In a taller window the strip rests partway up. In a shorter one its title bar falls below the edge.

I will keep the existing scale-only functions and add height-aware versions next to them, so current callers and tests stay valid. homeYIn puts home at the area height minus titleBarHeight. limitStripYTo clamps between lowestStripY and a given home. snapStripYTo places the second rest 152 s above home, so the whole 172 s strip shows, and keeps the same half-strip thresholds. A home kept on the strip can't be worked out again from the scale, so the callers have to pass it. KeyBrd must store home, taking it from its parent's height when it has one. MainComp's getKeyboardTop should use the same calculation. Tests should cover the design size, where the results match 680 and 528, plus a smaller scale, a window taller than the design and one shorter. They should pin the snap thresholds exactly at home - half and second - half, and the clamp at both ends.